When a file holds a shunt element whose branch names a second wire outside the element's wires, the load is refused. The refusal message gives the offset where reading ended, after all the branches, not the byte of the bad wire. That makes corrupt files hard to pinpoint. The refusal should name the offset of the faulty wire byte itself.

Today CShunt::Load checks only the first wire, using the current reader offset, and that offset has already moved past both wire bytes. The second wires of a shunt element's branches are checked afterwards. CElement::LoadData and LoadDalvex call CheckShuntWires, which calls CEShunt::CheckSecondWires once the whole record is read. ArchiveReader::fail always appends m_pos, so both messages point at the wrong place, and the second-wire message is far off. I want CheckLoadedWire to take an optional offset. Its default is size_t(-1), meaning the current position, so other callers keep their behaviour. It reports through a new ArchiveReader::failAt, and fail delegates to failAt.

To check each second wire as its branch is read, CShunt::Load takes a joinsSecondWire flag. It defaults to false because series elements and line traps lie in the first wire alone. CShunt::Load records the offset before the first wire byte and uses that offset plus one for the second. CEShunt gains LoadShunt alongside Load, and a private Read does the work for both. CElement::ReadData chooses LoadShunt for kShuntImpedance and replaces CheckShuntWires. The unused LoadDalvex wrapper goes away. Tests should pin down the reported offset for a bad first wire and a bad second wire. They should also check that a series element with an out-of-range second wire still loads.